Syncing chores with a CalDAV calendar does nothing yet. Every run ends at once with "Sync is not finished yet.", and the pending-changes count is always zero. Sync needs to work both ways. Chores added, edited or deleted here should go up to the calendar. Changes made there should come down. When both sides changed a chore, the changes should be merged. Items that are not chores should be left alone and counted. A calendar that suddenly looks empty must never wipe out the local chores. Until this works, the sync setting is of no use.

Right now `begin()` raises `runningChanged`, builds a report with a Server error saying sync is not finished, and calls `end()`. `Run` is an empty struct. `pendingChanges()` returns 0. `setTarget()` only stores the target. If a start was asked for during a run, `end()` calls `start()` directly. So the engine is a shell. The new ledger tables and triggers already keep a version, a synced version, an href and an etag for each chore. The engine just has to use them through `SyncLedger`.

I send first and pull after. Local changes go out with If-Match on the stored etag, or with "*" when no etag is known. New chores are created at a URL built from their uid. Sending first means a 412 or 404 tells me early which resources to read. I keep those in `mustFetch` and read them whatever the listing says. At most four sends run at once: that hides round trips without straining small servers.

After the pull, merges and changes that won over remote deletions are still pending. One more send pass carries them up, and then the run ends. Counting `sendPasses` stops the run from looping between sending and pulling. Edits made here while a run is going wait for the next run.

Errors need sorting. Conflict, NotFound and TooLarge concern a single chore. So does a Server error with a 4xx status. Any other kind, and any 5xx or non-4xx status, ends the run through `fail()`. `fail()` aborts the client and reports once.

The edge cases need care:
- A delete that hits a conflict loses to the remote change: I drop the ledger entry and fetch the resource so the chore comes back.
- An invalid sync token clears the saved state and lists everything again.
- A truncated listing pulls again.
- On a complete listing, any chore of ours that is missing counts as removed there, and stale foreign entries are dropped.
- If at least four chores are held and every one of them vanishes at once, I refuse the listing rather than empty the store.
- A fetched resource that is not a chore is recorded as foreign by kind. If it was one of ours, the local chore is unlinked under a fresh uid so it goes up again as its own item.
- A chore found by uid under a different href is matched only if it has no href yet or the two hrefs are the same resource.
- A chore deleted there but changed here gets unlinked so the change survives.
- Hrefs from the listing and from the ledger are compared in one normalised path form, because servers spell paths inconsistently.

Lifetime matters because the client calls back asynchronously. `end()` frees `Run` on a queued call, and only if no new run has begun. A repeat start is queued too, so no callback touches a run that is gone. `setTarget()` now returns early when the target is unchanged. If the target changes mid-run, it aborts and drops the run, since the old run belongs to the old account. The destructor aborts everything.

Other parts change with this. The header gains the private steps and a forward declaration of `LedgerEntry`. `SyncReport` gains `unsendable` for chores that cannot be written as a task or that the server refused. The report's foreign counts come from the ledger at the end. `pendingChanges()` reads `changedHereCount()` when the store is open.

Tests against a fake server should pin down:
- create, update and delete round trips, with the etag and synced version recorded afterwards;
- a 412 on an update leads to a fetch and a three-way merge that goes back up in the second pass;
- a delete that conflicts brings the chore back;
- the vanished guard triggers at four chores and not below;
- 4xx refusals count as unsendable while 5xx fails the run;
- changing the target mid-run leaves no callbacks touching freed state;
- a start requested during a run leads to exactly one follow-up run.